Encoding speed cannot be chosen today. H.264 output always uses x264's default preset, and neither the command line nor the Advanced dialog offers a faster or a better-quality option. I want a speed choice of faster, balanced or better. On the command line it should be `--speed`, shown in the help and accepting a word or its number. It should also be in the dialog and saved in the settings. An unknown value, or a speed asked of an encoder without presets, should be a usage error (exit status 2) that writes no output.

At present the encoder command comes straight from the profile's command line, such as "-ovc x264 -x264encopts crf=23". Nothing lets a user trade time for quality. I'll add a Speed setting that defaults to 1 (Balanced) and has three rows: 0 faster, 1 balanced, 2 better. The settings store has to read it, write it, and range-check it like Volume and DVDChapter. The CLI parser should accept a row word, a unique beginning of one, or the row number. The check has to follow the video codec chosen on the same line rather than the profile's first codec, because a profile like AVI can carry x264 as its second codec. Balanced is always allowed, since it is what every encoder already does.

The tests for the argument handling should pin several things. The help line "--speed=S faster, balanced or better" must appear. "fastest" must fail with status 2 and a message saying it names no speed and listing the choices. "better" on the DivX AVI profile must fail, naming the profile, and no output folder may be created. A media test should confirm that x264's recorded subme and ref change across the three choices. The Advanced dialog needs a speedList that is greyed for codecs without presets and left untouched on Cancel.